Labels written into the SVG page can carry anything the user types or the exercise file contains. Today only the markup characters are escaped. Control characters, U+FFFE, U+FFFF and malformed UTF-8 bytes pass straight through, and the page is then no longer a well-formed XML document. Viewers refuse to open it. Any label text should always yield a valid document.

At present `escaped` loops over the text one `char` at a time. It maps &, <, > and " to entities and copies every other byte unchanged. That means a C0 control such as ESC, the noncharacters U+FFFE and U+FFFF, and stray or truncated UTF-8 bytes all end up in the text element. XML 1.0 admits none of them. Checking single bytes cannot fix this, because it can neither recognise U+FFFE as a character nor tell a broken sequence from a good one.

My plan is to decode the text instead, using `console::utf8_character_at` from safe_text.hpp. Markup characters still become entities. A valid code point that XML admits is copied byte for byte, including tab, LF and CR. Anything else, whether an invalid byte or a disallowed code point, becomes U+FFFD. Each malformed byte the decoder reports should probably give one replacement, so "\xff\xc3" turns into two. The test needs to pin down four things: the entity escaping, controls between ordinary letters, multibyte text kept intact next to the two noncharacters, and bad or truncated bytes.